When a module opens a file dialog in the browser desktop, the dialog ignores where the module asked it to start. It should open in the client folder and subdirectory that hold the requested initial directory, or else the directory of the file name the module gave. When folders nest, the innermost one should win. A directory outside every client folder should leave the dialog opening as it does today.

Today `BrowserDesktop::View` sends the dialog only the list of folder names, so the browser has no idea where to begin. `ClientFiles` can go from a folder index and relative path to a real path (`Resolve`), but not the other way. I need the reverse: canonicalise the directory so symbolic links and trailing slashes resolve, then find the client folder that contains it with the existing `Inside` check. Taking the first match is wrong when folders nest. With "Client" and "Client/Data" both configured, "Client/Data/sub" must map to folder 1 with "sub", not folder 0 with "Data/sub". So I keep the match with the longest native path. The relative part comes from `lexically_relative`, with "." turned into an empty string and written with "/" separators, as `Resolve` expects.

In the view I use `initial_dir` and fall back to the parent of `file_name`. I set "start" only when a folder is found. The test should cover a nested subdirectory, a trailing slash, a folder root giving an empty path, a subdirectory of the outer folder, a directory outside every folder, and "Client/Data/escape", which probably resolves outside the folders through a link in the fixture.